The wide, four-lanes-at-a-time path for sine with quarter turns has to give exactly the same float results as the scalar path. That only holds if both paths use the identical minimax coefficients for the sine and cosine kernels and take the same steps. Right now those coefficients sit as locals inside the scalar kernel functions, so the wide code can't use them without keeping its own copy. Copies can drift apart, and results would then change depending on which path was chosen.

Right now sineKernel and cosineKernel each define their polynomial coefficients as local constexpr doubles: s1 to s4 for sine, c0 to c3 for cosine. Each then evaluates its polynomial in a fixed grouping. The result is exact enough that the final rounding to float comes out deterministic, and the bound comment gives the error limits. A four-wide version of the same reduction and kernels needs those exact bit patterns. Being locals, they can only be reached from inside these two functions.

I am moving the eight values to namespace scope next to pio2High and pio2Tail. They become inline constexpr doubles named sineS1..sineS4 and cosineC0..cosineC3, with the same hex-float literals, and the scalar kernels read them by these names. I considered two alternatives. One is to copy the literals into the wide file, but that invites silent divergence. The other is to have the wide code call the scalar kernels per lane, but that gives up the vectorisation. The scalar evaluation order stays exactly as it is, so scalar results do not change. I'm also extending the comment to say the wide forms take the same steps, so whoever edits one side knows the other depends on it.

The wide code still has to match the grouping term by term: (r + s(s1 + z s2)) + s w (s3 + z s4), and ((1 + z c0) + w c1) + (w z)(c2 + z c3). It must use plain mul and add with no fused multiply-add, since contraction would change the bits. It's worth checking whether the build allows FP contraction in either path. A test should run the scalar and wide sine paths on many angles and quarterTurns, including quadrant edges, negative turns and values near pi/4, and require bit-identical floats.